Asking for the uniform per-character advance means handing over the text, and every call walks that text to check that it is all printable ASCII. Callers that query many runs on the same canvas repeat this work each time. The font's advance should be obtainable once, with the printable-ASCII check on the text done separately, wherever the caller needs it.

Today GetUniformTextAdvance takes the hdc, a text pointer and a count. It returns 0 if the count is not positive or the text is bad. It then looks up the TextContext and reads the font's PrintableAsciiAdvance. Next it scans every character and returns 0 if any is below 0x20 or above 0x7E. Finally it adds State().charExtra and clamps a non-positive sum to 0. The advance and charExtra depend only on the DC, not on the text, so the count and bad-text check and the scan are the only parts tied to the string. I am splitting that scan out. The function becomes GetPrintableAsciiAdvance(hdc) and keeps the context lookup, the zero-advance check and the clamp unchanged.

The caller chain has to move with it. TKsWinTextPainter::UniformAdvance becomes PrintableAsciiAdvance() with no argument, and TKsTextMeasure gains a static IsPrintableAscii that runs the same 0x20–0x7E test. One behavior changes: an empty or bad text used to return 0, and now that is the caller's business. Callers of ShownUniformAdvance probably need a look so they combine both checks. Tests should pin down three things: a non-ASCII string is rejected by IsPrintableAscii, charExtra is still added, and a negative sum still gives 0.